The estimate-screen benchmarks reach straight into frmEstimate's control members (fgEstimate, txtSearch, fgExisting). That ties them to the form's member layout. They should find these controls by object name, the same way the other harnesses are moving to, so the form's internals can change without breaking the benchmarks.

The benchmark file uses members of the screen directly. LoadEstimateOf200Lines checks screen->fgEstimate->rowCount() against kLines + 1. SearchByName sets screen->txtSearch and reads screen->fgExisting->rowCount() - 1 into the "found" counter. Nearby code is moving away from that. The screenshot tool now sets txtSearch through findChild, the estimate tests go through a name-based helper, and the form gives its caption labels object names. Those controls are probably on their way to no longer being public members. Looking them up with findChild by object name keeps the benchmark working through that change and only needs the widgets to carry those names. It uses the form's public slots and LoadFullEstimate as before.

I am keeping it simple: findChild<QTableWidget*> for the two grids and findChild<QLineEdit*> for the search box, with no fatal-check helper like the one in the tests. The catch is that a renamed control gives a null pointer and crashes, which at least fails loudly. I still need to confirm that frmEstimate sets the object names "fgEstimate", "fgExisting" and "txtSearch". The measured behaviour and the skip condition stay the same.